The skinned model (the squirrel) is written to Collada as a plain triangle list. The game's importer gives every corner its own vertex, so faces the mesh builds as quads or larger polygons cost more vertices than they need to, and the model draws slower. Collada output should keep the mesh's polygon faces as they are. It should still leave out anything that rounding of the written positions squashes into a line. Writing the model should also report how many corners went into the file, so whoever tunes the models can see the vertex count the game will draw.

Right now writeGeometry formats every position to four decimals into positionText. It then walks model.mesh.indices() three at a time and keeps a triangle only if all three position strings differ. The survivors go out as a `<triangles>` element with one `<p>` list. Every quad or polygon the model builders made is therefore split into triangles in the file. The importer turns each corner into a vertex, so the model costs more vertices than its faces call for. writeColladaModel returns nothing, so the caller has no number to report. The OBJ side is moving to the same polygon output and a corner count, and writeAllAssets will print a per-model vertex count on standard error. The Collada writer has to keep up with both.

The mesh offers polygons(), faces as files should store them, with non-convex faces split and convex quad pairs merged. I write those faces as a Collada `<polylist>`: a `<vcount>` giving each face's corner count and a `<p>` giving the corners. The three inputs keep sharing offset 0, so each corner is still one index. The rounding filter has to work on polygons now. I drop a corner whose position text equals that of the next corner, wrapping around. If fewer than three corners are left, the face is a line and I skip it. For a triangle this gives the same result as today's rule. If any two of its three corners match, at least one drop happens and at most two corners remain. Equal but non-adjacent corners of a larger face are not caught. In a convex face that only happens when the face is already degenerate, so I accept it. count becomes the number of faces actually kept, not the number in the mesh.

For the return value I could call the mesh's cornerCount(), but that counts corners before the rounding filter. It would overstate what the importer actually sees whenever corners are dropped. The number should describe the file. So writeColladaModel builds the text once, writes it, and sums the integers in its `<vcount>`. That ties the number exactly to what was written, with no second pass of the filter to keep in sync. `<vcount>` is always emitted, even when empty, so the find calls always succeed. An empty list sums to zero. The header declaration changes to return std::size_t. The caller in writeAllAssets probably needs a look: it must keep the SkinnedModel in a variable so it can pass its name to the report.

Details to watch. The separator for corners uses corners.tellp() > 0, which is zero before anything has been written. The separator for counts uses the running faceCount. Neither list gets a stray leading space. The texture is still written beside the `.dae` as before. I also need sstream available for the string streams in this file, which probably means checking its includes.

A test should check that the output uses `<polylist>` with a count attribute equal to the number of `<vcount>` entries. The `<vcount>` entries must sum to the number of indices in `<p>`. A quad in the mesh should come out as one four-corner face. A triangle whose corners round onto one spot should be missing entirely. The value writeColladaModel returns should match the `<vcount>` sum.